The parameter file's keys and their meaning are written out by hand in several places. The writer lists its pairs, Upload has its own list of words, Load has a key list, and the Load button in the parameters form has its own table that maps keys to text boxes, plus literal "SPFail", "PVFail", "pswd" and "ModelNo". These lists can drift apart, and then a renamed or added setting breaks one path without anyone noticing. I want one description of the file's fields that all of these paths use. What the form shows after Load must stay exactly as it is today.

Today cmdLoad_Click reads the texts for the load keys into FileValues. It then fills txtPara[0..5] from a local TenthsKeys array, dividing each value by ten and formatting it with fixed1, and fills txtPara[6] from "PulseDelay" as a whole number. Next it sets the two fail combos from the literal keys "SPFail" and "PVFail", stopping at the first index that is out of range. Last it fills the password box from "pswd" and enables Update when "ModelNo" matches. Every key here is a string that the file writer also spells out separately, and Upload spells out the box keys again. That duplication is the cause of the problem.

I am moving the field knowledge into a shared params::FileFields table that lives beside ParameterSet. Each entry gives the key, whether Load reads it, and which box it goes to along with whether that box shows tenths. The form then loops over the loaded fields that have a box index of zero or more and formats each one by its tenths flag. For the combos I look up the key with fieldOf(&ParameterSet::SPFail) instead of a literal string, because a member pointer cannot be misspelled. The password and model keys come from named fields. I could have kept the small local array and only shared the strings, but then the mapping from box to key would still be a second copy.

The combo loop has to keep its early return, and it must still run after all the boxes are filled. The table has to give boxes 0–5 the tenths flag and PulseDelay box 6 the whole-number format, and no other loaded field may claim a box. The writer and Upload have to move to the same table, and LoadKeys goes away. A test should load a known file and check each box's text, the combo indices, the early stop on a bad index, the password, and the Update enablement.